When a group card (EGROUP or MGROUP) names a wide range of element identifiers, the decoder leaves the range's members out of the group record. Those elements then get no "USER FATAL MESSAGE 1704 … NOT FOUND" report. Each missing element in such a range should be reported in its place, as if the record held it, so bad input is not passed over without a message.

Today map_group in TA2 reads each ELST group record, looks up every identifier with BSRCH1 and raises message 1704 for any that are missing. Terms of a wide range that the decoder dropped never reach the record, so nothing reports them. To catch them, the grouping pass needs to know which terms were left out and which identifiers really exist. I add two things to the shared BulkState: the ascending lists of node and element identifiers written into STRC, and a map of LeftOutSet keyed by block, kind and set. Bulk decoding can then fill these in and the later pass can read them. I use a map keyed by a three-word array so each group record can look up its own set with left_out(ELST, kEgroupRecords, k) or kMgroupRecords.

In map_group, I walk the left-out set next to the record with LeftOutWalk. Before each entry I emit the reports for terms that belong at that position, and after the loop I flush what remains through left.rest and hand its result to user_errors_unprinted. This keeps the messages in input order. I expect a left-out term to have no defined element, so it always reports as not found. A test should check that a range with undefined members produces 1704 messages in order, for both EGROUP and MGROUP.